Data triggers are checked against every received byte, and that check is far too costly on busy ports. For each trigger it upper-cases the byte through an out-of-line call and walks every match counter up to the pattern length, even when no partial match is under way and the byte cannot begin the pattern. Almost all received bytes fall into that case. I want such bytes rejected at little cost, per trigger and across the whole trigger table. Matching results must stay exactly as they are today, including overlapping occurrences and case-insensitive patterns.

Today MatchDataTriggerByte upper-cases the byte with SioUpCase when IgnoreCase is set, then walks MatchCounters from 0 to Length. It advances or drops each partial match and lets at most one new one start, where Pattern[0] equals the byte. SioUpCase is only declared in the header. Its table lives in an anonymous namespace in the source file, so every byte also pays for a call that cannot be inlined. When every counter is 0 and the byte differs from Pattern[0], the walk changes nothing and returns false. That is the common case, and today it still costs a full loop.

To skip the walk I have to know cheaply that no counter is nonzero. Scanning the counters would be the same cost I am trying to avoid. So I keep an InProgress flag on TDataTrigger. The loop already visits every slot, so it can recompute the flag as it goes by OR-ing in m[i] != 0 after each slot is updated, and store it at the end. When a match completes, the counters are filled with 0. At that point I clear the running value, because earlier slots were already counted. Later slots are still checked after the fill, so a match that starts again in the same byte is still recorded. The early exit tests !InProgress and b != Pattern[0], after the case folding. Pattern is stored upper-cased, so the comparison holds for ignore-case triggers. For a trigger with Length 0 the loop does not run, and the result stays false either way.

To make the per-byte case folding cheap, I move the table into the header as a constexpr array in a detail namespace and make SioUpCase an inline lookup. The table contents stay exactly as they are: a–z, 0xE0–0xFE except 0xF7, and the four special mappings. The source file loses its copy and its definition.

Callers scanning many triggers would still call into each one. So the table also gets StartBytes, a 256-entry array that marks the bytes able to start any trigger's pattern. I considered a per-trigger start table, but that is 256 entries per trigger when one Pattern[0] comparison already suffices there. The shared table has to be rebuilt whenever DataTriggers changes. That means AddData, Erase of ttData, RemoveAll and Restore. A private RebuildStartBytes does the work: for each trigger with nonzero Length it marks every raw byte whose folded form, under that trigger's IgnoreCase, equals Pattern[0]. Both 'a' and 'A' are marked for an ignore-case 'A', and 0xFF is marked for 0x9F. Where the dispatcher should consult StartBytes still needs a look. It must also check InProgress, because a byte that cannot start any pattern may still continue one.

ResetDataTriggers zeroes the counters, so it must also clear InProgress. Otherwise the flag would be stale, and the only cost would be a wasted walk. Save and Restore copy whole triggers, so the flag travels with its counters and stays consistent. A default-constructed trigger starts with the flag false and zero counters.

Tests should pin down the following. Overlapping matches, such as "aa" in "aaa", are still found. A long run of non-start bytes leaves the counters untouched. A partial match followed by a byte other than Pattern[0] is still advanced or dropped correctly. Lowercase input starts an ignore-case trigger. After ResetDataTriggers, a byte that would have continued an old partial match does not complete it. StartBytes should be checked after add, erase, remove-all and restore, including the ignore-case mappings, and the inline SioUpCase should give the same table as before.